The source has drifted away from the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped even though they fit on one line. The code should be brought back to consistent formatting so that future edits produce clean, focused changes instead of formatting noise.

In CCallerDlg::OnInitDialog the assignment of m_sheetCheckItem from m_systemMenu.addAction is split across two lines, yet the whole statement fits within the column limit the formatter appears to use. Other files have the same drift. Some include lists are not sorted, for example fifowatch.h before avireader.h and sheetdrawing.h before sheetcolour.h. In others, arguments and stream chains are wrapped at the wrong point, such as the numberRefused call in topRefusal and a QTest::newRow row. Probably these were edited by hand without rerunning the formatter.

I will rerun the project's formatter over the sources rather than fix each spot by hand, so everything matches the configured style at once. The changes are whitespace and include ordering only. Reordering includes is harmless as long as each header is self-contained, so a full build is the real check. No behaviour changes, so the existing tests should pass unchanged.